The test for the check button still reads the shared Module1 globals, including TestPaper and its string verdict accessor. The app is moving away from that global state, so the test should read the verdict from the test run on show and compare its headline text. It should still expect "没有找到 C 编译器".

Today the check-button test file carries `using namespace Module1` at file scope. It asserts on `TestPaper.pro.verdict(1)`, which returns the verdict as a string straight from a global paper. That global state is being taken apart across the test suite. Sibling tests are moving to `shownTest()` for the paper and path, to `OpenBank::conn` for the connection, and to indexed access like `pro(1)` that returns a task with fields. In that model a task's verdict is probably held as a structured value, not as display text. So this test has to produce the text itself.

I'll drop the Module1 using-directive and include judge/VerdictText.h. Then I'll compare `VerdictText::headline(*shownTest().TestPaper.pro(1).verdict)` with the same string the result window shows. The dereference assumes a verdict exists after the check, and it should, since the headline is already asserted on the window. The test still pins down that the stored verdict and the window headline agree.